Dialogs and the main window reopen wherever the INI file last stored them, even when that place no longer lies on any connected screen. This happens after a monitor is unplugged or the resolution changes. The window then opens out of reach, or with its title bar above or below the screen, and the user cannot grab it. Stored windows should always come back where the user can reach and move them. A stored size of zero or less should mean the designed size.

Right now TDialogBase::FormCreate moves the dialog to the stored xpos/ypos without any checks. If m_keepsSize is set, it then calls the static ApplyStoredSize, which only treats a stored 0 as "keep the current value". A negative width passes straight through. TFRM_Main::ReopenWindows does the same move itself, and it carries its own keepsSize flag for each entry that copies what each dialog already knows. ReadMainPlacement moves the main window blindly too. Nothing ever compares the result against the screens. I want one shared placement helper, PlaceOnScreen in a new ScreenPlacement header. It takes the stored position, the stored size and the designed size, and I'll use it for the dialogs and the main window alike. The dialog then needs to remember its designed size, so I'll keep clientSize as m_designSize. I'll turn ApplyStoredSize into a member, ApplyPlacement, that does both the move and the optional resize. That way ReopenWindows just calls it on a TDialogBase pointer and can drop its duplicated flag.

A non-resizable dialog passes an empty QSize, so it keeps its designed size. The main window passes its current size. The tests need to cover several cases. A window spanning two screens or partly off one side stays where it is. A window off every screen gets pulled back onto the primary screen. A top edge above the screen, or too low to grab, gets corrected. A stored size of zero or a negative size falls back to the designed size. I'll also shrink the existing 900-wide fixtures to 700 so they fit the test screen.